The value sealer is capped today: it takes a fixed count, refuses any count of zero or above 65,536, draws every nonce up front, and refuses to seal once that many values are done. The store's migration and rekey paths need to seal one value per item, however many items there are, and keep the one-time key set-up and batched random draws. Each value must still get a nonce no other value of that sealer has.

Right now ValueSealer's constructor returns early, with no cipher context, when the key has the wrong size, when count is 0, or when count is above 0x10000. Otherwise it fills nonces_ with count nonces from RAND_bytes and clears them if that fails. seal then returns nullopt once next_ + kNonceSize passes nonces_.size(). So the sealer can only take a number of values known up front and bounded. That suits a session write, but not a migration or a rekey of a store of any size, which is probably why those paths still call sealValue per item.

I plan to treat count as a batch size. I clamp it to between 1 and 1024 and size nonces_ to that, and I set next_ to nonces_.size() so the first seal draws. Whenever next_ reaches the end, seal refills the whole buffer with RAND_bytes and resets next_ to 0. A failed draw returns nullopt. The existing step that moves next_ past a nonce before encrypting still keeps every nonce from being offered twice. Growing the buffer to count would also work, but it would let a huge store hold a huge buffer. The header comment and the member notes need rewording. The two loops, in sealStore and in rekey, then build one sealer per pass. A test should rekey more than 1,024 items, check that every stored nonce is distinct, and read back the last item.